A project file whose header promises a huge frame count but stores frames with zero bytes makes the reader create an enormous number of empty frames. Each one is a separate allocation, so loading is slow and memory-heavy. Such files should load quickly with a sensible cap on frames, marked truncated.

In readProjectData, when frames carry bytes, the number of frames the reader builds is bounded by r.remaining() / frameBytes. When the stored side is 0, frameBytes is 0, and fits becomes kMaxGridPoints / points. That bounds the total points to one largest frame, but with a tiny grid the quotient can be huge. Each frame is its own allocation, so per-frame overhead dominates even though the pixel total stays bounded. The frames come out black at the raised size.

I keep the points-based bound and also take the minimum with a fixed frame cap of 10000 in the empty-frame branch only. Frames backed by real bytes are already limited by the input size. complete is still min(h.frameCount, fits), and truncated is still set when the header asks for more, so the caller sees the cut. A test should feed a header with a huge frameCount and zero-size frames on a 1×1 grid, then check that exactly the capped number of frames is produced and truncated is true.